The Bind methods of the two- and three-network connection visitors, TIterateObj2 and TIterateObj3, each spell out by hand how to record the from/to layer objects and their activation arrays for every network. That is eight near-identical assignments in one method and twelve in the other. The repetition makes a copy-paste slip easy, where one network's index gets swapped for another's, and it hides the simple rule each visitor follows. I want this bookkeeping expressed once per network, so that the visitors stay consistent and are easier to read and extend. Behaviour must stay exactly the same.

Today TIterateObj2::Bind looks up the connections in each network's priv_conns_index and checks that their types match with SameType. It then assigns fromLayerObj1, toLayerObj1, fromLayerObj2 and toLayerObj2 from network->layers[fromL] and network->layers[toL]. Finally it reads fromActs and toActs from each layer object's activations. TIterateObj3::Bind does the same for a third network, so every field is written by hand and the suffix digit has to be kept in step on each line. Nothing is wrong functionally. The problem is that one repeated four-assignment pattern per network carries all the risk, since writing network1 next to a field ending in 2 would compile silently.

The pattern is identical for each network, so I plan one small helper in the anonymous namespace next to SameType. It takes the network and the two layer indices, plus out-pointers to the four fields, and fills them. Each Bind then calls it once per network with that network's field addresses. This keeps the per-network suffix pairing on one line, which is easy to check by eye.

Another option the code invites is restructuring the visitors to hold arrays of layer objects and activations indexed by network. That would ripple into every visitor body that reads fromActs1 and the other named fields, which is far more than this clean-up needs. I am keeping the fields and their names exactly as they are.

Order matters only in that the activation pointers come from the layer objects just fetched. The helper assigns the objects first and then reads activations through them, so the result is the same as before. The connection lookups and type checks stay ahead of the field assignments, as they are now. Bad layer indices behave as before, because the same array accesses happen.

Any visitor with similar copied code elsewhere in the file could probably use the helper too, and is worth a look. As for tests, a Bind on two and on three networks should confirm that each fromLayerObjN and toLayerObjN equals networkN's layers at fromL and toL. They should also confirm that each activations pointer matches that layer's activations, with the networks deliberately distinct so a swapped suffix would show up.